When an export selects more series than one Excel chart can hold, the export is refused with the usage exit code and writes no file. Users with large fleets of devices need the export to go through instead. The chart should continue on a second chart sheet. The PDF copy should have one page per chart, and each chart should get its own PNG picture. That way nothing the user selected is dropped.

Today PdfDocument takes a single ChartPage. It sets the writer's title and page layout from that page, starts a painter and paints it once, so a PDF can only ever hold one chart. Now that the export can spread series over "График", "График 2" and so on, I need one document with the pages in order. I'll add an overload taking a vector of pages and keep the single-page version as a thin wrapper around it, so existing callers stay as they are. The document is titled by the first page. Each later page gets its own layout set before newPage, because the chart sheets' pages may differ. A failure of setPageLayout or newPage throws like the existing checks do.

An empty vector has nothing to title or lay out, so I reject it with invalid_argument rather than emit a blank PDF. The chartview writer needs a matching WritePagesPdf, and the export code must collect the pages per chart. The command-line test should export 128 humidity devices with --pdf and --png. It should check that pdfinfo reports 2 pages, that chart-2.png exists next to chart.png, and that the workbook lists "График 2" after "График".